The plugin currently opens JUCE's generic parameter editor: a plain list of sliders with no meters, presets, toolbar or branding. We want a proper custom editor with the toolbar, metered channel page, compact view and selectable UI sizes, so the plugin looks and works like a finished product in hosts.

Right now the channel processor's createEditor hands back a juce::GenericAudioProcessorEditor built on itself. That gives a bare slider per parameter. The toolbar, preset browser, meter state and the compactView flag on the processor never reach the user. The processor already owns valueTreeState and meterState, and those are what a real editor needs. I mean to return a dedicated OrvaneChannelEditor from createEditor rather than keep the generic one and try to dress it up. The generic editor can't host our toolbar, page or look-and-feel. This file only needs the new header included and the return statement swapped.

The real work is in the editor and toolbar files. The editor restores compactView from the processor. It always opens at 100 %, clamps the chosen size between 100 and 200 percent, and clears its look-and-feel in the destructor. The toolbar buttons now take Colors directly instead of the look-and-feel colour IDs. A test should check that createEditor returns a non-null OrvaneChannelEditor, that hasEditor still agrees (that still needs a look), and that opening and closing the editor repeatedly neither crashes nor leaves a dangling look-and-feel.